A chart redrawn with unchanged background, titles and legend can currently take all three back from the previous drawing on its own canvas instead of painting them again. That shortcut changes the order of a drawing: the before-drawing events fire before the background is painted, so no such handler may draw. It also makes titles and legend lay themselves out twice. I want every drawing to paint the background and draw the titles and legend again, in the normal order. The legend's own reuse of its last image should stay. Charts should behave the same on every redraw.

Today `InternalDraw` asks `FrameMayBeKept()`. When it answers true and full rotation is off, it skips `PanelPaint`, fires `cteBeforeDraw`, `DoOnBeforeDrawChart` and each active series' `DoBeforeDrawChart`, and then calls `DrawFrame`. `DrawFrame`, with `FrameKey` in Frame.cpp, either puts back the kept `TKeptFrame` or draws the frame. To build the key, titles and legend run layout-only passes through `DrawTitle(LayoutOnly)`, `DrawLegend(LayoutOnly)`, `LaidOutKey` and `DrawSideTitlesAndLegend`. The cost is a second drawing order in which handlers run before the background exists and must draw nothing, plus a parallel layout path in the title and legend code. I would rather drop the whole mechanism than keep guarding that rule.

I am taking it out entirely rather than narrowing when it applies. The base-class virtuals `FrameMayBeKept` and `DrawFrame` go, along with their overrides in `TCustomChart`. So do `FrameKey`, `DrawSideTitlesAndLegend`, the `FKeptFrame` member and the KeptFrame.h include. `InternalDraw` returns to painting the panel whenever full rotation is off. `DrawTitle` and `DrawTitles` lose their `LayoutOnly` parameter. `DrawTitlesAndLegend(true)` keeps the existing order: a vertical legend is drawn before the titles, and a legend at the top or bottom after them. The legend keeps its own put-back through `FDrawnKey` and `FDrawn`. `CoverPutBackArea` gets inlined, so the background is covered only when there is no `OnBeforeDrawChart` handler and the legend is not custom-positioned. `CoverKeptBackground` and `FLaidOutKey` go away. Once the member is gone, this header probably no longer needs `<memory>` or `<string>`, but that still needs a check.

A test should redraw a chart several times and check two things. First, the background is painted on every pass. Second, output from an `OnBeforeDrawChart` handler appears under the titles each time. It should also confirm that side and top/bottom legends keep their position relative to the titles, and that the legend is still put back when nothing changes.